The meeting benchmark times only one desk checking in accounts one after another against a meeting file. It does not tell us how a meeting holds up when several desks check in at the same time, whether the meeting is a database on a server or a shared file. That is how a real meeting runs. I want a mode of the bench that opens one already-prepared meeting from many independent desks at once and checks in a share of the register at each desk. It should report check-ins per second across all desks, plus a single check-in's median and 99th-percentile time.

Today the bench takes DISC DB WORKDIR and an optional CHECKINS count. It picks accounts spread over the register with spreadAccounts, times each check-in (the event written and synced, then the totals read), and compares the result with SQLite doing the same lookup and insert. Everything runs in one process, one account after another. Nothing measures contention, so the figures say nothing about several desks. I want a separate entry point: when argv[1] is "desks", main hands off to a new routine that takes DISC MEETING DESKS CHECKINS_PER_DESK. That leaves the existing usage as it is.

The desks have to be processes, not threads. Real desks are separate programs, and a thread would share the parent's Disc, Meeting and any locks held in memory, which would flatter the result. I fork once per desk. Each child opens its own Disc from the folder path and calls Meeting::open itself, so nothing the parent opened is shared. Before forking, the parent opens a disc only to pick deskCount × perDesk accounts, and it closes that disc at the end of its scope. Desk d takes every deskCount-th account starting from the d-th. Every desk therefore works across the whole register, and no two desks share an account, so every check-in should count.

All desks must start together. Otherwise the first desk could finish before the last one has opened its meeting. I use two shared pipes. Each child writes a byte on `ready` once its meeting is open, then closes its end. The parent reads until it has deskCount bytes, or until every write end is closed. If a desk fails to open, the parent gets EOF instead of waiting forever. Only when every desk is ready does it write deskCount bytes on `go`. It closes `go` in either case, so a child blocked on it gets an end and exits. Each child also closes the read ends of earlier desks' output pipes. Otherwise those descriptors would stay open in the child.

Each desk writes back on its own pipe: the monotonic time its first check-in began and its last one ended, a count, and the per-check-in µs values. The monotonic clock is the same across processes, so the parent can take the minimum start and maximum end as the wall span for throughput. All the times feed one Figures for the median and the 99th percentile. The parent treats the run as failed if any desk's count differs from perDesk, any read comes up short, or any child exits abnormally or with a nonzero status. Children return through _exit after flushing stdio, so they don't run the parent's destructors. An exception inside a child becomes status 2 and a message.

As a final check, the parent reopens the meeting and requires totals().presentAccounts to equal deskCount × perDesk. A lost or doubled check-in under concurrency then fails the run instead of passing silently. The output is one line: desks, total check-ins, seconds, check-ins per second, and median and p99 in milliseconds, for a driver script to collect. That driver, bench/meeting_server.sh, is named in the header comment and still has to be written. I also update the header comment and the usage text.

To check it, I run with one desk and compare against the single-process figures. Then I raise the desk count on both a file meeting and a server meeting and confirm the final count always matches. A run where one desk fails to open should end with the error message, not hang.